Several test fixtures, including the GaAs projection fixture, each spell out the multi-step PAW-to-LCAO projection setup by hand. These copies can drift from what the real driver does, so tests may check a crystal the program never produces. All fixtures should obtain the projected crystal through one shared, driver-matching path.

Today the ProjectedGaAs fixture builds the PAW crystal and wraps it in an LCAOCrystal. It then calls readBungeSTOs, setupBungeSTOs and checkBandAndBasisfunctionCounts, runs a Projection's projectFromPAWtoLCAO, and finishes with calcOverlapMatrixReal and postProcessProjection. The Hamiltonian, real-space plot, tetrahedron analysis and serialization tests repeat the same sequence with small differences, such as where the PAW crystal is reset or whether the Projection sits in its own scope. If the driver's order ever changes, each copy has to be found and fixed by hand, and a missed one silently tests a different crystal.

I will move the sequence into a shared test-support helper that takes the PAW crystal and the LCAO crystal by reference. That is simpler than adding a fixture base class, because the callers differ: some are plain TESTs, one uses a ProbedCrystal subclass. The helper needs the PAW crystal alive throughout, so callers that free it must now do so after the call. In HamiltonSilicon that moves paw.reset() after the overlap and post-processing steps. The serialization test's MemberProbe is also moving into a shared header. The existing assertions on the copied k-points should keep passing unchanged.